The library-interface tests mix two concerns. Alongside the split of several-song files and the C functions, they also check how a reading ended: its format, whether it was complete, damaged or unrecognised, and how many tracks a damaged file keeps. That check does not fit here. I want this file to cover only the split and the C interface, so its scope matches its header and each behaviour has one clear home.

Right now the ReadingTellsTheFormatAndHowItEnded test calls read_song directly. It checks that two_songs reads as InputFormat::xmi with ReadStatus::complete. It checks that damaged_smf comes back ReadStatus::damaged with one track kept, and that arbitrary bytes give ReadStatus::unrecognised. That is a test of the reader's outcome reporting, not of the library's split or C functions. I am taking it out of this file and rewording the opening comment to name only the split of several-song files and the C functions with their statuses and messages.

Before I drop it, I need to make sure those same expectations are covered wherever read_song and ReadResult are tested. That includes the damaged-file case keeping its one surviving track. If they are not covered there, the test should move there rather than vanish. The shared fixtures two_songs, smf_song and damaged_smf stay defined, since the remaining tests probably still use them. damaged_smf in particular likely still drives a C-function status check. I'll confirm nothing here depends on the deleted test and that nothing is left unused.